The guided search start for the "introduce myself" style spam rule begins attempts far too early and too often. Any "sir", "mam", "director" or "introduce" pulls the start back, even where no "dear" or "let" comes before it. That wastes regex work on text that cannot match. Only occurrences the rule's repeated group can actually use should count.

Today SearchStartIn walks the text. At each byte whose first character is flagged in `opens`, it tests every literal caselessly. For a hit it moves `first` back by that literal's `reach`. The rule's repeated group only matches a title when "dear" comes 5 to 19 bytes before it, and "introduce" only when "let" precedes it. A bare "director" therefore drags the start back for nothing. I want a literal to be able to name an opener that must begin within its own `reach` bytes before the occurrence. An empty opener keeps today's behaviour, so the other rules and literals stay the same.

The opener check scans the positions from `at` minus `reach` (clamped at zero) up to `at`, testing StartsCaseless at each. I keep the opener in the same Literal struct instead of adding a separate literal, because only the pairing carries meaning. This check runs only after the literal text itself matches, so it costs little. The rule's StartsNear list then names "dear" for the titles and "let" for "introduce". The test adds "director" with reach 8 and opener "dear", and pins two cases. A lone "director" is ignored, so the later "i am" decides the start. "Dear director" counts, with the start at 8.